A user data field that is taken back (its expression is refused, or the user cancels) cannot be removed from the log's channel tree today. Once it is removed and made again at the same place, kept custom-event expressions can go on reading the old, deleted leaf. The stale check passes because the count and the first and last leaves are unchanged. Channels, including those under a player's composite, need to be removable. Anything parsed against the channel lists must then be able to tell reliably that those lists changed, even when the new leaves look identical from outside.

The stream owns its roots and their subtrees and keeps flat channel and leaf lists, which are rebuilt by AddChannel and RebuildChannelLists. Nothing can take a channel out. The custom-event cache decides whether its parsed expressions are stale by comparing the leaf count and the first and last leaf pointers. A parsed expression holds leaf pointers. So deleting Lplayer2.user.x and making it again in the same spot passes that check and keeps a dangling leaf. The new leaf may even land at the freed address.

I'll give the stream a DeleteChannel. It checks that the channel is in channels and returns false if not. It detaches the channel from its composite parent through a new ReleaseChild, or erases it from roots. Then it deletes the channel with its subtree and recollects the lists. The row header is left alone, so the caller rebuilds it before FillRow, and I'll document that.

For staleness I'd rather not compare more pointers or sizes, because any shape-based signature can repeat. Instead each collection of the lists (AddChannel, RebuildChannelLists, and so DeleteChannel) takes a fresh stamp from a process-wide atomic counter. The constructor takes one too. That way two streams never share a stamp, and the cache's check that it is still the same log stays sound even if a new log reuses an address. The cache then keeps only listsStamp_ and drops leaves_, firstLeaf_ and lastLeaf_.

The user-channel code probably needs to know when it made a composite, so a refusal can take it back. That's why FindOrAddComposite and UserNode report made, and UserNode returns a reason rather than notifying. A test should create x for every player and evaluate "Lplayer2.user.x * 2", which gives 4. It should then delete that leaf, recreate it with "PLAYER * 10", and assert the leaf count is unchanged and the cached expression now gives 40.